The recording engine can only record a rectangle of the X screen through x11grab. The whiteboard needs to record its own scene, so the engine should take pictures from a source the caller supplies, and record the whole picture at that source's size. When such a source only delivers pictures when something changes, the file should hold pictures only where the picture changed, each stamped with the time it appeared, with at least one picture a second. That keeps whiteboard recordings small and accurate. Pausing, splitting into clips and audio must keep working as they do for screen recording.

Today the header holds an x11grab input context, m_pVideoInputContext, with its m_videoStreamIndex. openVideoInput builds x11grab options from DISPLAY and m_recordRect, opens the capture, and lets the decoder's parameters come from the stream. decodeVideoDatasInThread calls av_read_frame, skips packets from other streams, and turns each pts into capture time with toCaptureUs. That function guesses a clock shift from the first packet, and it depends on captureClockNow being av_gettime. Every part of this assumes the X screen, so the whiteboard cannot feed in its own scene.

My plan is to put the pictures behind an abstract PictureSource. It opens, reports its size, time base and codec parameters, and delivers packets that already carry a capture time. It also reports whether it is change-driven, and it can be interrupted. The screen path becomes X11GrabSource, which is made from m_recordRect and kFrameRate when nobody set a source, so screen recording still works. The header gets setPictureSource, which works only while Idle. It also gets m_pictureSource and m_changeDriven, and loses the x11grab context, the stream index and toCaptureUs. captureClockNow becomes inline and forwards to PictureSource::captureClockUs, so the audio side and every source agree on one clock. The obvious alternative is to keep the x11grab path and add a second special case for the whiteboard. I reject it because the reader would then branch on every call. Also, the clock-shift guessing belongs with whatever produces the packets, not with the engine.

A change-driven source cannot go through the fixed-slot reader, because that reader assumes a steady frame rate. It gets its own reader, readChangedPicturesInThread, and openRestInThread starts one reader or the other according to m_changeDriven. That reader lets pictures through by PictureCadence's rule, so a frame is written only on change, with at least one a second. For such a source, openVideoInput also calls m_timeline.setFixedPauseSpacing with PictureCadence::kMinSpacingUs. Otherwise a pause on a still board could be closed using a gap of up to a second.

Clip splitting needs care. A change-driven picture may arrive well after startNextClip was called. startNextClip therefore records m_clipRequestUs, and takeClipRequest gains a notBeforeUs argument whose default is the qint64 maximum, so existing callers behave as before. With the argument, a request is taken only for a picture at or after the time it was made, and an older picture never starts the new clip. Whether m_clipRequestUs needs m_clipMutex deserves a check, since startNextClip writes it on the engine's thread and the reader reads it.

There are more edge cases. A source whose size differs from m_recordRect decides the picture, so the rect becomes its size at the origin, and m_grabOrigin is reset. The destructor must call interrupt on the source, or a reader blocked in read would hang the teardown. The decoder context is now built from the source's parameters with avcodec_parameters_to_context, and the time base and framerate are set by hand. If no decoder is found, opening fails cleanly. Packets with size 0 are skipped, because read may time out after 100 without delivering a picture.

Tests should pin down four things. A fake change-driven source should give a file whose frame timestamps match the times its pictures appeared, with no gap longer than the cadence allows. A clip request should split only at a picture that is not older than the request. Pause and resume should close the pause with the fixed spacing. Finally, screen recording without a source set should behave as before.